The CLI `diff` command always demands an item file, even when checking VAT. Running `diff --items vat` should work without one. It should compare the VAT rates in SYSTEM.CFG with the parameter image from the last upload, and name each changed rate the way the settings do.

Today the `diff` entry in the command table requires one positional argument. When it is missing, the user gets "diff needs the item file FILE.PLU". That makes sense for plu, department and recycling, which compare a file against the known image. VAT rates don't live in that file, though. They live in SYSTEM.CFG under [TaxDefault]. So I'll make the argument optional by setting the count to 0 with no message. The handler, which I still need to check, must then require FILE.PLU only when the chosen items need it. It should compare the vat rates against the parameter image saved by `upload --items parameter`. I'll also update the help text to say this.

The test uploads the parameter image first. It then checks that an unchanged SYSTEM.CFG gives exit status 0. Next it changes VAT2 from "08.00" to "05.00". Now diff should exit with 1, and the output should begin "parameter: VAT B 8.00 -> 5.00". That pins three things: the settings name "VAT B", the normalised figures, and that no item file is passed.